Some instruments read the host's tempo from the constructor, while the host is still creating them. Today the transport they see then is empty: the time info holds zeros until the first block is rendered. Those plug-ins start at the wrong tempo. At load time the host should already report a proper transport: playing, 4/4, position zero, and the tempo the render will begin with. That tempo is the MIDI timeline's first tempo, or the requested tempo. Also, without a timeline the host should use its configured tempo instead of a fixed 120 BPM.

Right now `Renderer::fillTimeInfo(int64_t)` is the only thing that fills `HostState::timeInfo`. It clears the struct and sets the sample position, sample rate and nanoseconds. It takes tempo and ppq position from `m_timeline`, or falls back to 120.0 and `seconds * 2.0`. It then sets bar start, 4/4, and the flags, adding `kVstTempoValid` only when `h.tempoValid` is true. `Plugin::load` never calls it. So when the entry point runs and the plug-in calls `audioMasterGetTime` from its constructor, it gets a zeroed `VstTimeInfo`. The flags are zero and there is no tempo.

I'll move the body into a free function that takes the `HostState`, sample position, tempo and quarter position, so it doesn't need a Renderer. The Renderer method keeps its timeline branch. Its no-timeline branch uses the state's own `tempo` with quarters as `seconds * tempo / 60`; at 120 that equals the old `seconds * 2.0`. In `load`, right after copying the state and setting the directory, and before `entry` runs, I fill the transport at sample 0 with `m_host.tempo` and zero quarters. `tempoValid` is still honoured there. Note that `load` fills it even when `timeInfoAvailable` is false, which is harmless because the callback answers null then. Another way would be to build a dummy Renderer inside load, but Plugin shouldn't depend on Renderer, and no timeline exists yet at that point.

`HostState` needs a `tempo` field defaulting to 120.0, and the header must declare the free function. Callers such as `commandRender` (through `loadOrFail`) and `commandBench` should seed it with `MidiTimeline(...).tempoAtSeconds(0.0)` so the load-time tempo matches the first rendered block. To test this, the test synth should read the host tempo in its constructor. Loading it with `state.tempo = 97.0` should then show "97.00" through the parameter display before `start`. With `timeInfoAvailable` false it should show "none".